From the command line, a finished database cannot be put in the Palm Desktop install queue for a HotSync unit, and there is no way to answer "Install To Unit". Changes made to the advanced configuration during a command are also not saved when it ends, unlike in the desktop program. The command line should match the desktop program here.

Today EngineSession holds the program locations, a log on standard output, a null progress, the clock, the prompt view, the settings store and the engine. It has nothing that stands for Palm Desktop and nothing that can pick a unit. The engine is moving from its IInstaller and IUnitChooser pair to SetPalmDesktop and SetUnitChooser. Without a Palm Desktop, an installation fails with its reason. Without a chooser, the unit question counts as cancelled. So the session has to own a CliUnitChooser and a PalmDesktopFolder and attach both, probably in the constructor. I declare them before mEngine, because the engine keeps raw pointers to them: they are then built before it and destroyed after it. For the same reason I delete copying, so a copy cannot leave the engine pointing at another object's members.

The advanced configuration should end with the command, as it ends with the desktop program. I add a destructor that saves what changed. A destructor must not throw, so any failure is caught and written to standard error through the stored CliContext reference. Tests should check three things: a changed advanced setting survives to the next session, a save failure shows up on standard error without ending the program abnormally, and an installation reaches the chosen unit's queue.